When a run clusters several cohorts in parallel, each cohort's clustering outcome goes to the output file as soon as that task finishes. It does not wait its turn with the cohort's result record. The file then lists clusterings in whatever order the threads end. They no longer line up with the records, which are written strictly in cohort order. The clustering text should come out together with its cohort's record and in the same cohort order, so the result file is deterministic and readable.

Today kmFinishedResults stores one unique_ptr<kmCalcData> per cohort index. WriteFinishedResultsInOrder takes record 0, then 1, and so on, and hands each to a write callback that sees only the record. The ordering already works for records. The problem is that CalculateCohort, when clustering is on, calls kmCohortClustering::ClusterByGroups with sOutputFile_ directly from the worker thread, so that text bypasses the ordered writer. I could add a second ordered map just for text. But keeping the text beside the record in one map entry reuses the existing lock, the duplicate-store check and the missing-record check with no extra machinery.

So each map slot becomes a small struct holding the record and a string. StoreFinishedResult gains an optional string. TakeFinishedResult gains an optional out-pointer. The write callback signature becomes (const kmCalcData&, const std::string&). Defaulting both new parameters keeps other callers compiling unchanged, and non-clustering tasks simply carry an empty string. WaitAndTake and FindFinishedResult only need to reach into the struct. CalculateCohort has to collect the clustering outcome into a string and pass it on with the store instead of writing the file itself. All writer callbacks need the new signature. The tests should check that text stored out of order (2, 0, 1) comes out as "0", "1", "2", matching the records. The missing-record test must still throw after one write.